Systems of the NT family from Windows Vista on are reported only as "NT family", with nothing that says which Windows they are. A Windows 10 machine, a Windows 11 machine and a Windows Server 2019 machine all look the same in the system details. We want each of these systems to carry its real name, such as "Windows 10", "Windows 11" or "Windows Server 2022", told apart by version, build and edition. They must still count as NT family for every path and registry key. NT 5.x and older systems, and the other platforms, stay without such a name.

Right now `readVersion` handles `platformNT` by setting `operatingSystem_` to `kWindowsNT` and nothing more. The NT-family check and the paths are right for Vista and later, but the object keeps no name for the system, so anything that shows or chooses by OS name cannot tell Vista from Windows 11. The major and minor version are not enough for this. Windows 10 and 11 both report 10.0, and so do Server 2016, 2019, 2022 and 2025. Only the build separates them. Workstation and server share a version, and the product type is what tells them apart.

A nested switch on major and minor would not handle the build, and it would fail on a version newer than any it knows. Instead I'll keep an ordered table. Each row holds the first version (major, minor, build) that carries a name, with a workstation name and a server name. I walk the whole table and keep the last row the version reaches. That gives the newest name at or below the version, so 11.0 build 30000 still comes out as "Windows 11". The first row is 6.0, so NT 5.x gets no name. A non-NT platform returns empty before the table is read. Build 20348 as a workstation stays "Windows 10", and build 22000 as a server stays "Server 2022". Any product type other than workstation counts as server, because a domain controller is a server too. A missing product type counts as workstation. I'll make the lookup a free `LaterWindowsName` so it can be tested directly, and I'll clear `systemName_` along with the other fields on each refresh.

The header needs a `SystemName()` accessor. The OS-name text and the driver-database choice probably want to use the name as well, and those places still need a look. Tests should cover each boundary build and both editions. They should also cover an empty product type, a version past the table, and NT 5.x and Windows 9x giving empty. They should confirm that `IsNTFamily` and the full `BuildNumber` stay unchanged.